Encoding a GS1 DataBar Expanded symbol currently zeroes its whole working record before the encoder runs. Most of that record is separator-row storage, and a symbol with few rows uses only a small part of it, so every encode pays to clear memory it never touches. I want that wasted clearing gone. The output must not change, even when the host hands back a freed block that still holds the rows and separators of an earlier, larger symbol. A record must never be read uninitialised.

Today `EncodeInto` builds the record with placement new and `Record{}`. That value-initialises the whole block, including `separators`, which for `ExpandedSymbol` is about three quarters of the record. The comment says the clearing is there so that no field is ever read uninitialised. That goal holds, but zeroing separator slots that a one- or two-row symbol never stores is pure overhead.

I'll replace `Record{}` with default construction followed by an explicit clear. For records in general, the clear is a memset guarded by a trivially-copyable static_assert. For `ExpandedSymbol`, an overload zeroes everything before `separators` and everything from `separatorLengths` to the end, and skips the separator array. To keep the invariant, `RowWriter` fills each separator slot with zeros when it claims it, before writing into it. The writer is the one place that knows which slots are in use, and an `ElementRow` may not write the full `kSeparatorCapacity`, so stale bytes past its count would otherwise survive. Dropping the clearing altogether is not an option, because the other fields really are read. I still need to confirm that every reader of `separators` stops at `separatorCount` and `separatorLengths`, and that any padding between the two offsets is never read.

The test should pin down reuse specifically. It encodes a one-row symbol, the same symbol with a composite component, a tall symbol with a composite at 4 segments per row, and the tallest case at 2 segments per row. It asserts that the last has more rows than the one before, so that later encodes land in blocks dirtied by more separators. Then it repeats all four and expects identical module rows, and finally expects `blocksHeld()` to be zero. It needs `<vector>`.